Moving, copying or picking a large area loses dots, because the list of dots passed between tool steps holds only a few thousand entries. Converted pictures and painted surfaces need many more. Every dot on the page should survive such operations, and the area-reading tests should still cover overflow.

The list of drawn dots has a fixed capacity of 5000. This test overflows it by writing 5100 records laid out 600 per row, then checks two things: the list stops at capacity, and the bounds keep growing, with yMax at 5099 / 600. I am raising kDrawnDotCapacity to kPageCells so that nothing on the page is dropped. After that, 5100 records no longer overflow anything and the test stops exercising the drop path.

To keep that path covered, I first write every cell of the page once, which probably fills exactly kDrawnDotCapacity. I step x by i / kPageRows and y by i % kPageRows, which assumes kPageCells is columns times rows. Then I add 50 records at x 0 with y from kPageRows upward. These lie past the last row, so they can only overflow. The test should pin two things: Count equals the capacity, and yMax reaches kPageRows + 49. That shows that dropped records still extend the bounds. I still need to check that the y of those records fits the code's three-digit field.